When a requested DPI is not one of the resolutions a scanner advertises in a fixed list, the raw value is passed through unchanged, and some devices reject it. Resolution requests should snap to the closest advertised resolution so that scans still succeed on those devices.

Right now ResolutionValue just returns Word(option, dpi), whatever the option's constraint. For an option constrained to a word list, that value may not be among the allowed words. Some devices refuse any value outside their list instead of rounding it themselves, so a scan at, say, a slightly off DPI fails. The fix belongs here because this is where the DPI becomes the option's word. I pick the entry of option.words with the smallest absolute distance from the wanted value, so the result stays close to what the user asked for instead of failing or dropping to a default.

I compute the distance in int64_t so subtracting two extreme int32_t values cannot overflow. If the constraint is not kConstraintWordList, or wordCount is zero, the wanted value is returned unchanged, so range-constrained and unconstrained options behave as before. When two entries are equally close, std::min_element keeps the first one, so the result depends on list order. This needs <algorithm> and <cstdlib> included, which I still have to check. Tests should cover an exact match, snapping to the nearest neighbour, a tie, an empty list, and a non-list option passing through unchanged.